The data grid has no way to get data out of it. An operator cannot select a block of cells and copy it, cannot save rows to a CSV file, and cannot read a narrow text column whose bytes were stored in a different code page. Today such a column shows as garbage. Selection is limited to one cell. These tools should be available from the keyboard and from a right-click menu on the grid. A column read in another code page must be read-only, so that nobody writes mojibake back to the server.

Right now TQXDBGrid is a QTableView in SingleSelection mode. It has no context menu handler, and keyPressEvent goes straight to the Insert/Delete handling, which may post or ask. The model's data() returns QXGrid::CellText for each field, and WriteFieldText draws either wide text or ANSI text. Copying, CSV export and code-page viewing all need the grid's keys, its context menu and its cell text. I don't want the grid class to grow all of that. Instead I'll add a TQXGridTools object in QXGridMenu.h and hold it as a child widget through a raw pointer, so Qt owns it. The grid exposes it through Tools(), so the model and the delegate can ask for ShownText and ShowAs.

The grid itself only forwards to the tools. contextMenuEvent calls ShowMenu. keyPressEvent offers the key to HandleKey first, and only when the grid is not editing, so Ctrl+C inside an editor still copies the editor's text. LinkActiveChanged tells the tools about new columns, because a per-column "Show as" choice would be stale once the fields change. Editable returns false when ShowAs is nonzero. Selection becomes ExtendedSelection so a block can be chosen, while the current cell stays one cell. The delegate has to paint State_Selected cells as selected. Memo fields keep their usual drawing even under "Show as", which probably needs a second look.

Wider selection adds a risk: clicking another cell while a refused value waits in its editor could open a second editor. So edit() refuses while that is pending and puts focus back on the refused editor. The CSV export needs a file-save question, and the dialog interface gets askSaveFileName, with a recording fake for tests. Tests should cover these cases: a cancelled save writes nothing and records the suggested path, a "Show as" column refuses editing, and copy does not fire while editing.